The `convert` command keeps its own copy of the frame-choice logic for `--frames`. It reports a bad or missing choice as free text, and reports a missing document as a generic error. The command line should answer the frame question the same way the library does, with the same kinds of errors. A wrong or missing `--frames` should still exit with status 2. A missing document should be reported in the system's own words, as the window reports it.

Right now `runConversion` builds a local `CommandLineFrameChooser`. With no typed keys it loads the `FrameListing` itself and throws a `UsageError` listing the trimmed keys. Otherwise it calls `chooseFramesByKeys` and rewraps any `FrameChoiceError` as a `UsageError` so it exits with 2. A missing document throws a plain `Error("No existe archivo")`. The library already has `TypedFrameChooser`, and `chooseFramesByKeys` now throws kinded `Error`s (`FramesNotChosen`, `UnknownFrame`, `TooManyFrames`, `FramesUnreadable`, `FramesNotOffered`). `FrameChoiceError` goes away, so the local class is both redundant and broken.

I'll drop the local chooser and `listOfKeys`, use `TypedFrameChooser(options.frames)`, and throw the dedicated `NoSuchDocument` for the missing file. That exception keeps the "No existe archivo" text, and the include of the text services is no longer needed. I could keep a thin CLI wrapper that maps kinds to a usage exception, but then the kind information lives in two places. Instead, the command's top-level handler has to turn the frame-choice kinds into exit 2. That code still needs a look to confirm it does, and to see which exit status `NoSuchDocument` gets now that it is no longer a `velmora::Error`. I also need to check that the listed keys in the new messages are still trimmed, as `listOfKeys` trimmed them.

Tests should pin down four cases. Convert on a multi-frame document with no `--frames` exits 2 and names the available frames. An unknown key exits 2. More than two frames exits 2. A nonexistent document prints "No existe archivo".